When a script running on its own thread makes a region active, for example with ROI_ChooseByName, the ROI manager window's fields get written from that script thread. Widgets must change only on the user-interface thread. The region display should update on the UI thread, and the script should not be blocked waiting for it.

Right now the showCurrentROI hook installed in InstallImageViewCommands finds the ROI manager and calls ShowCurrentROI directly on whatever thread calls the hook. For script commands that is the script's thread, so QLineEdit fields are set off the UI thread. I want to post the work to QCoreApplication::instance() with QMetaObject::invokeMethod and a lambda. With Qt::AutoConnection, a call made on the UI thread runs at once and keeps today's behaviour there. A call from a script thread is queued instead. I am not choosing a blocking queued call, because the script must never wait on the UI. The lambda looks up FindROIManager when it runs, not when it is queued, so a window closed in between is just skipped.

A related fix in the document template queues InvalidateAllViews onto the UI thread in the same way. The test should set the active ROI from a std::thread, call the hook, and join the thread. At that point the field should still show the old value. After processEvents it should show the new one.